The Debug button in the main window does nothing. The serial monitor is never opened, so the text the link engine collects is never shown. Pressing Debug should open the serial monitor and show that traffic, and pressing it again should hide the monitor. This matters for watching and diagnosing the link.

Today the header holds the monitor as a std::unique_ptr<ui::WindowImplBase>. Because of that base type, the main window can only ask whether the monitor exists; it cannot call any monitor-specific member on it. RefreshMonitor returns early when there is no dialog and otherwise does nothing, so the engine's collected text piles up and nobody sees it. I want the member typed as the concrete DebugDialog, from ui/debug_dialog.h, so the main window can call Toggle on a click and Refresh with the engine on each monitor refresh.

I create the dialog lazily in the kButtonDebug click handler and toggle it from there. A debug_dialog() accessor returns the raw pointer, which is null until the first show, so callers and tests have to handle null. The member stays in the same place among the owned resources, so the destructor order stays the same. A test should check that the first click creates the monitor and later clicks only toggle it. It should also check that refreshing before the first click touches nothing and leaves the text waiting in the engine.